The end-to-end test that runs three reports against simulators (a weak cell, a healthy pack, and one driven into an undervoltage fault) is slow. The unsafe pack's report has to run 5 s to get past the BMS's 4 s undervoltage delay and the poll cycle, and the others run 3 s. I want all three reports to finish in 2 s and still show the same outcomes. Separately, a Release build with GCC 12 wrongly flags an overflow where the test helper `pack()` appends its samples. The build should stay clean.

The unsafe report is the one setting the pace. Its pack is at 0 % charge with an under-voltage fault, and the BMS only trips after its undervoltage delay. So the report has to outlast that delay plus the poll cycle, which is why it runs 5 s. Rather than keep the long report, I'll first run `bmsctl set undervoltage_delay=1` on that simulator's port, with `--no-history`, before the reports start. The test fails with bmsctl's stderr if that command doesn't exit 0 within 30 s. Per my comment, 1 s is the shortest delay, so one second of delay, its grace and the poll cycle fit inside 2 s. All three reports can then drop to `--duration 2`.

A wider concern is the report command itself. Its sampler period and its duration timer are being passed through `test_delay`, so a `BMSCTL_TEST_DELAY_PERCENT` value in the environment would shrink them. The simulator's load plays out in real time, though. A shrunk report would sample the wrong stretch of the ride and might never see the trip. So each report's environment, which starts from the system environment, explicitly removes that variable in case it carries it. Meanwhile the shared helpers now live in a common header, and `fast_environment` takes a percentage. The test should still pin down the same facts at the shorter length: the weak cell shows up in the JSON, the healthy pack reports cleanly, and the unsafe pack's protection trip appears in the HTML.

For the build warning, `pack()` builds a local `PackSample` and appends it to `in.analysis.samples` for 20 iterations, and GCC 12 in Release misreads that append as an overflow. Resizing the vector to 20 first and filling each element in place through a reference gives the same contents without the append. I'll add a comment saying why, so nobody reverts it to the more natural form.